Reading a kernel hash map in batches, growing the batch when one bucket does not fit, and falling back to one key at a time on kernels without batch operations, is written out twice. The owners reader and the flow-draining counter each carry their own copy, and the copies have already drifted: they end the fallback walk differently. A fix to one copy will not reach the other. There should be a single way to read a map, optionally emptying it as it goes, that both callers use and that behaves the same for both.

Drain in the counter reads the flow map with MapBatch in delete mode. It starts at 4096 entries and doubles on ENOSPC while the batch is below 1<<20. It stops cleanly on ENOENT. On the first call it falls back when it gets EINVAL, ENOTSUP or EOPNOTSUPP. The fallback walks the map with MapNextKey and MapLookup, collects the keys it read, and deletes them only after the walk, so that deleting does not upset the next-key iteration. It then returns true whatever ended the walk. ReadAll in the owners code is the same loop without deleting and with a starting batch of 256. Its fallback deletes nothing and returns errno == ENOENT, so it reports a walk that stopped on another error. Two copies of the same tricky loop are how those differences crept in.

I will move the loop into one template in linux_os, ReadMap<Key, Value>. It takes the fd, whether to delete, the starting batch, and a callback for each entry. Drain and ReadAll then shrink to one call each, and the MapBatch and MapNextKey using-declarations leave both files. I prefer a callback to returning a vector of pairs because Drain converts straight into KernelFlow and would otherwise build a throwaway vector. I keep the starting batch as a parameter because the two maps differ a lot in size. The helper must keep deleting after the fallback walk in delete mode, not during it. It also has to settle one rule for how the fallback ends, and checking for ENOENT as ReadAll does seems the more honest one. That would make Drain report a broken walk where it used to say true, so its caller's handling of false still needs a look.

Tests should cover a map larger than the starting batch and a bucket bigger than the batch, to exercise the ENOSPC regrowth. They should also cover the first-call fallback in both modes, with the map left empty after a drain, and a fallback walk that ends on an error other than ENOENT.